The test file for the database run does not match the project's formatting rules. The include of "common/text_encoding.h" sits out of order among the support headers, and two wrapped statements in the ASCII/other-login test break lines differently from what the formatter produces. It should be brought into line so format checks pass and later diffs stay clean.

This is purely a formatting cleanup with no behavioural change. Today "common/text_encoding.h" is listed after the "support/..." headers. Ordered alphabetically inside that block of project headers, "common/" belongs before "support/", ahead of "transfer/statement_builder.h". In AsciiAndOtherStatementsTakeTurnsOnOneConnection, the `bookings +=` call to BookingRecordText is wrapped after an argument, and the `otherLogin` initialiser wraps inside the call to testing::ParameterFile. The formatter probably prefers breaking right after the `+=` or `=` so that each call fits on one continuation line. I reflow both statements that way rather than hand-tuning some other wrap, so the file matches what the format tool emits.

The arguments, including the byte-escaped strings "M\xFCller" and "p\xE4ss\x80", the loop over badges and the expected hex values all stay exactly as they are. No other code needs to change, and no test needs adding. The existing test should still compile and pass, and a format check on this file should report nothing.